The PSF check sometimes picks a sigma far from the camera's real blur. Its choice rests only on how well each trial predicts held-out frames, and when those frames are aliased or compressed they favour a PSF that is too narrow. A stated PSF that is clearly wrong can also survive the check. Frame 0 holds direct evidence of the blur in its straight edges. The chosen sigma should stay close to what those edges show whenever they can be read. That reading should also appear in the log and in the outcome, so users can see why a PSF was chosen.

Today, when settings.checkPsf is on, EnhancedReconstruct cold-starts a copy of the settings and calls ChoosePsf. That function solves luma on the crop through the stated sigma and through its wider and narrower trials. It scores each trial on frames that neither the fit nor its stopping rule saw, and returns whatever NarrowPsf decides from those scores. Nothing ties the answer to a direct measurement of the blur. With aliasing or compression the held-out error keeps falling as the PSF narrows, so the check can land well below the true sigma. A stated value that is badly off can also stay in place if the held-out scores are too flat to move it.

I plan to keep the held-out machinery exactly as it is and bound its result with an independent reading. I rename the current function HeldOutPsf. A new ChoosePsf calls it and then clamps the result against an EdgePsfReading taken from frame 0 with ReadEdgePsf over EdgeRegion(roiGrid, ...), at EnhancedDepth(frames). I considered adding the edge reading as one more trial. That would not help, because the held-out score is the very thing that gets fooled. Replacing the check outright is also wrong, since a textureless crop has no edges to read. A bound keeps the held-out choice wherever it already agrees with the edges.

The bounds are asymmetric: kEdgeBelow is 1.05 and kEdgeAbove is 1.15. The floor sits close under the reading because a too-wide PSF costs more and busy charts read slightly narrow. The ceiling needs care. A reading below kNarrowestPsf means edges sharper than a pixel's own box, which points to sharpening or aliasing. Such a reading can only bound the PSF from below, so I apply the ceiling only when edges.sigma is at least kNarrowestPsf. Last, I clamp into what a checked run may actually solve with. The lower limit is kNarrowestPsf, and the upper limit is WidestPsfTrial(settings.psfSigma), because that sets the margin read around the ROI. Each limit is loosened to include the held-out choice, so the clamp never pushes outside anything the held-out path could already return. If the edges are not Found(), the held-out choice passes through unchanged.

Other places need updates. EnhancedOutcome gains an edgePsf field, which I assign in EnhancedReconstruct and which the tile merger copies with psfSigma. It stays default, meaning not found, when the check is off. The PSF log line should report the reading, or say there were too few clean edges. The warning that explains a change of PSF also needs a look. The final sigma may now match no trial, and then the explanation should cite the edge reading instead of a held-out error.

The test should build a sequence with a true blur of 0.9 from a turned square, giving long edges at two angles. It should state 0.45 and then 1.2 and check three things. The edges must be found, the reading must fall near 0.9, and the final sigma must lie within reading/kEdgeBelow and reading×kEdgeAbove. With checkPsf off, the edges must not be read and the stated sigma must stay exactly as given. The existing tests, where the stated PSF is kept bit for bit, must still pass.